When the quality run stops a controller and gets no summary back, it always prints "the controller did not end, no summary". That message is misleading when the controller has in fact ended, for example by crashing on a signal or exiting with a status. The report should say whether the controller is still running, was killed by a signal (and which one), or exited with a status. In the two ended cases it should also show the end of the controller's stderr, so failures can be diagnosed without rerunning.

In run_sequence, the controller is sent SIGTERM through ctl.stop. If that returns negative and ctl.wait_exit with a 90-second limit also returns negative, the code prints a single fixed line claiming the controller did not end. Those negative returns probably mean "no usable exit status" rather than strictly "still running". A controller that died on a signal, or exited in a way the helpers treat as failure, gets the same wording, and its stderr is thrown away. The controller_process object already carries what I need: the exited flag, a raw status, and std_err(). So I can branch on them at the failure site instead of changing what stop or wait_exit return.

I'll put this in a small helper next to read_summary and call it where the fixed message is now. If exited is false, I keep the old wording. If it exited, I decode status with WIFSIGNALED/WTERMSIG or WEXITSTATUS, which needs sys/wait.h. Stderr can be long, so I print only its last 600 characters. The substr start is guarded, so a short string is printed whole, and an empty string just gives an empty line. The else branch assumes a normal exit whenever the process was not signalled, which holds for a status obtained after exit. A test should cover three cases: a controller killed by a signal reports that signal number with the tail of its stderr, one that exits nonzero reports the status, and one that hangs past the wait still gets the original message.